When a folio posting writes its detail lines and item details, each record is appended as a normal, visible record. It is only flagged deleted after all its fields are filled. If the process dies, or a field write fails partway through, a half-written line or item detail can stay visible to every other program reading the folio. The records should be hidden from the moment they are appended, so that nothing incomplete ever shows before the posting reveals them.

Today WriteLine and WriteItem get their record from RecordEdit::NewRecord, which appends a blank record through AddNewRecord and holds it. Then they fill in every field with FieldPut, and only at the end call Delete() to hide the record until Reveal. Between the append and that Delete, the record is live and visible. The ordering comment in the header promises that a death in step 2 leaves only hidden records, but that holds only for records already finished. A failure during the many FieldPut calls, including the OMONEDA/OCAMBIO branch, breaks that promise.

I want the record to be flagged deleted by the append itself. I'll add RecordEdit::NewHiddenRecord next to NewRecord. Both go through one internal AppendHeld helper that picks c.AppendHidden() or c.Append() inside the same retry and lock-alert loop, so locking and the kUnlockNewRec release behave the same. Calling Delete() earlier, right after NewRecord, would still leave a window between the append and the delete write. Only an append that writes the deletion flag with the blank record closes that window. AddNewRecord becomes a thin wrapper over the helper. The SetNetErr(!appended) call that used to sit in the append lambda drops out, so I still need to check whether any caller relies on that net-error flag after an append. I also need to confirm that the cursor's AppendHidden exists and works on the tables used for DET_FOL and DET_FOL2. The two trailing Delete() calls go away, and the header comment's step 2 gets reworded to match.

A test should append through NewHiddenRecord, fail partway through the field writes, and check that the record is already deleted. It should also confirm that Reveal still makes finished lines and items visible, and that RecNo() still gives the right number for written_lines_ and written_items_.